A visible form shows itself while its window is still being created, before our window procedure is attached, so the form never receives its own WM_SHOWWINDOW. Anything that relies on that message at first show is skipped. Top-level windows should see their own initial show.

Today CreateWnd adds WS_VISIBLE to the style whenever Visible() is true. For a top-level window the system shows it inside the creation call. Our procedure is only put on the window afterwards, so the WM_SHOWWINDOW of that first show goes by unseen. Whatever the form does on that message, probably including its show notification, never runs the first time. Child controls do not have this problem in the same way, and creating them visible avoids extra work, so I keep WS_VISIBLE for anything with WS_CHILD.

For a non-child window that should be visible, I leave WS_VISIBLE off. After UpdateBoundsFromWindow and CreateHandleDone, I call ShowWindow with SW_SHOW. I show only if hwnd_ still equals the handle just made, because CreateHandleDone could destroy or recreate the window, and then showing a stale handle would be wrong. A test should check that a visible form's WndProc sees WM_SHOWWINDOW on creation. It should also check that a hidden form stays hidden and that child controls still come up visible.